The helper that expands "{TEXT*N}" in the test case table, repeating TEXT N times, depends on std::regex. That pulls a heavy header into the test build and ties the expansion to a regex engine that is slow and probably recursion-heavy. I want the same expansion without the regex dependency. Every existing case table entry must expand exactly as it does today, including text that only looks like a placeholder.

Today `expand` compiles a static regex that matches an opening brace, one or more characters that are not a brace or asterisk, an asterisk, one or more digits and a closing brace. It walks the matches with `sregex_iterator`, copies the text between them, appends the captured text `std::stoi` times and then appends the tail. The behaviour is fine. The only cost is `<regex>` itself: its compile time, its code size, and an engine I would rather not depend on. So I'll replace it with a hand-written scan over indices and remove the include. A different pattern or a different regex library would keep the dependency, so neither helps.

The scan finds the next '{', the first '*' after it, and the first '}' after that. It accepts a repeat only when no other brace sits between the '{' and that '}', the text is non-empty, the count is non-empty, and only digits lie between the '*' and the '}'. Together these reproduce the regex's character classes, and taking the first '*' keeps asterisks out of TEXT. When the candidate fails I copy up to and including the '{' and resume at the next character, the same way a regex search moves on. If no '{' remains I copy the rest. A count of zero gives nothing, and `std::stoi` still throws on a count too large for an int, as it does now.

Tests should cover plain text, one repeat, adjacent repeats, "{{a*2}", empty text, an empty count, a count with a non-digit, an unclosed brace, and a count of zero.